The access panel of the main window, where a user picks an entry from the chooser and sees the educators, has an empty stretch at its left. There should be a picture there: the program's own image, in the colours of its icon, about as tall as the controls beside it. It must sit well clear of the chooser and cover none of the panel's other controls, so the login screen looks finished and branded rather than blank on one side. The screen tests should check that the picture is there, placed correctly, and actually painted.

Today buildAccessPanel puts a large bold banner (40 px pixel size) on Pnl_Accesso, plus the chooser, the educators and a row of speed buttons such as SpeedButton13 at (720, 530). Nothing occupies the left part of the panel. TFrm_Main keeps pointers to the widgets it lays out itself, and the tests reach them that way, so the picture needs the same kind of handle.

I will add a QLabel named Image1 as a public member next to Pnl_Accesso and Pnl_Bambini, and create it in buildAccessPanel with a fixed geometry of 32, 140, 200 × 300, matching the absolute placement the panel already uses. The pixmap comes from an accessPicture helper in a new pictures header. It takes the label's size and qApp's device pixel ratio, so the image is drawn to fit and stays sharp on high-DPI screens. I prefer that over a scaled bitmap resource, and over an SVG renderer, which would pull in another module. The picture is three coloured blocks and a growth line, in the icon's red, orange, green and blue. The helper still needs writing. It should fill the whole rectangle so little of the panel's white shows through.

The position has edge cases. The label's right edge has to stay more than 64 px left of Access->DBLookupComboBox1, and no other visible direct child of the panel may overlap it. Before settling the 140 top, I need to check where the banner and the combo box actually are. The label must also be visible once the access panel is in front.

The test, accessPictureAtLeft, pins this down. It checks that Image1 is parented to Pnl_Accesso and visible, that its right edge clears the chooser by more than 64 px, that it is at least 150 × 200, and that it overlaps no other visible direct child. It then grabs the panel at that rectangle. More than 80% of the pixels must be non-white. Counting pixels within 24 per channel of each icon colour, red, orange and green must each exceed 1000 and blue must exceed 500. Checking the grab rather than the pixmap confirms that the picture is really painted where it should be. The dialog script must end up consumed, as in the other screen tests.